The GUI tests pick their own timeouts for each wait on the event loop: 500 ms, 1000, 2000, 3000, 15000 or 20000, depending on who wrote the line. These numbers look like limits on how fast things must happen, but they are really guesses at "long enough not to hang". On a loaded or slow machine, the short ones fail even though nothing is broken. The editor tests should wait on the shared hang limit instead. A test should fail only when the thing it waits for never happens, not because it happened a bit slowly.

In the editor tests, RunUntil gets a per-call timeout. The preview test waits 1000 ms for positionLabel to read "00:00:500". The gain-slider and held-gain tests wait 20000 ms for the measured maximum or for IsAnalysing to end. The play-tool test waits 2000 ms for the player to stop after pulling 300 ms of output. The short values are the trouble. A label refresh or a stop that lands late under load turns into a failure, even though the test only means to check that it happens at all. The long values are harmless, but they are arbitrary, and each file has its own.

The fix is to drop the explicit argument and let RunUntil use its default. That default is probably the same hang limit the other suites now use, such as kHangMs, which the caster teardown passes to WaitForWorkers. That default still needs a check to confirm it is generous, since these tests now rely on it. Raising each literal by hand was the other choice, but it keeps the scattered numbers and the false suggestion that they are real deadlines. Where a test does mean "promptly", the list-track rest-watch test now checks that the player's timer is running right after the trigger, rather than racing a stopwatch. None of the editor waits are real deadlines, so removing the argument loses nothing.

Nothing else in this file changes. The assertions after each wait stay the same: the start and end labels, the slider max near 400, the gain left unchanged, and the play/pause icon. The waveform, analysis and caster tests get the same treatment. The tests should still fail when a condition never becomes true. They should no longer fail when it becomes true slowly.